Live-feedback settings saved under "Models", such as gDoReZero, gTrunkChan and gFFslope, should be in effect as soon as the program starts, without the options dialog having to be opened first. The rower's and coach's panels are now reachable from the menu and rely on these values. Keys that were never stored should fall back to their defaults.

The live-feedback globals, such as the re-zero flag, the trunk and seat channels, the force-feedback slope and the colour and RSF bands, probably get their stored values only when the options dialog is opened. Until then they keep whatever they were initialised to. That was harmless while the live panels were still listed in frmMain::UnbuiltCommands. Now the rower's and coach's panels, mnuPlayRawCoach and the fourth tool-bar button are coming off that list, so a user could open a panel and get the wrong channels or thresholds. The fix is for mMain::Main to read these keys from Settings as the program starts. That is better than having each panel repeat the reads, because the dialog, the panels and playback all share the same globals.

Missing keys need their defaults: gSeatChan 6, gCFLow -40, gFFLow -80, gRSFval0 0.2. The rower's panel applies some defaults of its own when it opens, for example gCFLow -35. So startup only decides what the values are before any panel opens, and I leave the panel's handling as it is. The test should store gDoReZero 1, gTrunkChan 9 and gFFslope -0.25, call mMain::Main(), and check that those three values arrive. It should also check that the four unstored keys come back with their defaults.